When the program folder's version file is missing or damaged, a report head simply has no program stamp, and nobody is told why. A report should always say which program wrote it, so in that case it should state that the program version is unknown and never show a garbled line. Standard error should get one line per run naming the file and the reason. Also, saving or refreshing unchanged input currently deletes the PDF beside the report, so the PDF path the user was given stops working. The PDF should stay when the report is byte-for-byte unchanged.

Today Open_Report_File writes the reserved space and the contents line, then asks Read_Version_File for the program folder's version line. When that returns null it returns the stream at once, so the report head has no stamp at all. Close_Report_File lets the temporary take the old report's place and always removes the PDF beside it. That is right when the report changed. After a save or refresh of unchanged input, though, it throws away a PDF that still matches, and breaks the path the user was handed.

For the head I keep the small table 12 cm from the left in every case. Its text is either Mark_Version_Line of the version or the fixed text "Programmversion unbekannt", which stands in for any refusal, so a damaged file can never leak into the stamp. The reason comes from Last_Version_File_Refusal, which supplies the path and a reason such as "Datei fehlt", "Zeile 1 leer" or a control-character complaint. If the path is empty, the ": " separator is dropped. A report is opened many times per run, so one message per report would flood the error stream. A flag limits it to the first occurrence. That flag is process state, and tests need to clear it between cases, so I declare Reset_Report_File_State in the header and document it as "standard error not yet told".

For the close I compare the temporary with the old report before replacing it. That means flushing the stream first and reading both files whole. Only when both reads succeed and the texts match does the PDF stay. If either read fails, or there is no temporary, the answer is "changed" and the PDF goes, which errs on the side of a fresh render. The header comment on Close_Report_File has to say this. The comment on Unsaved_Report_Suffix should also describe the per-process suffix used for read-only windows; I still need to check that the implementation of that suffix matches what I write.

Tests should pin the missing, empty and binary-garbage cases: the exact message on standard error, the "unknown" table in the head, and a second head in the same run that tells nothing more but looks the same. Existing head tests now expect a version table, so they must write a version file first. A close test should show the PDF surviving an identical rewrite and being removed after a changed one.